Loading a multi-frame ITEX or TIFF file opens, maps or reads the file again for every frame, and it re-reads the header each time. A file with many frames should be opened once, with its frames sharing that access. Loading should also not hold one descriptor per image.

Today ImgDataITEX owns a QFile. readProps opens its own QFile and reads the header sequentially with seek and read. open sets the file name, opens it, and maps only this frame's range with file.map(frameOffset, frameBytes), or it reads the frame into frameData and then closes. reset unmaps and closes. So every frame of a multi-frame file opens and maps the file separately. I want to switch to the shared DataFile interface: readFileProps and openFrame take a const DataFile&, read at explicit offsets, and check isOpen(). For the mapped path I hold a shared_ptr<const uchar> of the whole-file mapping and point m_pixels at mapping plus frameOffset, so every frame shares one map. In the non-mapped path I read straight into a resized frameData.

openFrame now clears any previous mapping and buffer first, because a copy may be reused. I also need copyProps, which returns an image with the header fields but no frame, and the QFile member goes away. Tests should cover frames at different offsets, a truncated frame that clears frameData and fails, and a closed file that is rejected.